When the monitor sends an alert mail on its own, without the main window open, it ignores the SMTP security mode, user name and password in the settings. Servers that need a login or an encrypted connection then cannot accept the alert. Unattended alert mails should use the configured login and security mode.

Today Monitor::Send fills the AlertMail with the recipients, a subject made from the template plus the computer name, and the alert text. It copies nothing about SMTP security or credentials. The settings already hold SmtpSecurity, SmtpUser and SmtpPassword, but those values probably only reach a send when the main window fills them in. The monitor runs without a window, so its mail goes out with no login. I copy the three settings into the mail in Monitor::Send, and MailAlertSender::Send passes them on into the request it gives SendEmailWindow. The other route would be to read them from the view, but the monitor cannot depend on a window being open, so the settings are the right source.

The AlertMail struct and the request type probably each need the three new fields, and the test sender's record of sent mail needs them too. The test fixture sets a security mode, user and password in the settings. The existing cycle test then checks that the recorded mail's security, user and password, joined into one string, equal the three settings joined, next to the subject, server and body it already checks.